The edit-measuring tool skips every page edit, in both loadAndEdit and measureEdits. Pages are now only built when their tab is first opened, so the measurability check sees an empty page. The tool should open each page before judging whether its edit can be measured.

In both loadAndEdit and measureEdits, the loop over pageEdits() calls whyNotMeasurable(editor, edit) first. Only if that check passes does it call showPage(editor, edit.page). The main window now wraps each page in a holder and builds the real page only when its tab becomes current. So when the check runs, the controls it probably looks for do not exist yet. The check then reports a reason, and every edit is skipped. In measureEdits this shows up as a "skipped" row for each page.

The fix is to call showPage before the check in both loops. I keep the check itself and do not loosen it. Making it build pages on its own would hide the real dependency on the tab being shown, which is how a user reaches the page anyway. A page that is opened and then skipped costs little, since the loop simply moves on. A test should confirm that each page edit is measured rather than skipped once its page has been opened.